When a stopped write is taken back and its journal had other names (hard links), the notice always tells the user to find and remove those names by inode. That is wrong once the removal has emptied them: they hold nothing, and after the journal is gone its inode may belong to another file, so the find command can point at the wrong thing. A take-back that stops after emptying such a journal also leaves it behind, empty but still multi-named, and nothing clears it. Take-back should remove that leftover and describe the other names truthfully.

Today `other_names` builds one sentence for every taken-back journal with more than one name. It says the other names are no journal of the file, says to have them removed, and gives a `find <filesystem> -xdev -inum <inode>` line. `settle_stopped_writes` uses it when `taken.names > 1`. The earlier comment already said the removal empties those names first. So in the usual case the notice describes danger that no longer exists, and it gives an inode that is freed once the journal's last counted name goes. That inode could match some unrelated file later. The sentence is only right when the removal could not empty the journal and it still holds data.

I'll give `other_names` a flag for whether the journal was emptied. To decide the flag I check the journal through the descriptor I still hold (`held`): `fstat` and a size of zero. The path can't be used because it is gone or replaced by then. If the journal was emptied, the notice says the other names were emptied with it, hold nothing, and may be removed, with no inode or find line. If it was not emptied, the notice keeps the present wording, because an administrator really does need to locate those names while they still hold the journal. A failed `fstat` or a missing descriptor counts as not emptied, so in doubt the notice errs toward the cautious wording.

The second gap is the idle journal. The judge now leaves an empty or unwritten journal to the writers whatever its names (the `hot` step in the judging code). A take-back that emptied the other names but was cut off before removing the journal therefore leaves an `Idle` journal with `names > 1`. The loop in `settle_stopped_writes` only takes back `Own` and `Unread` journals, so this leftover is skipped forever unless some later write happens along. When `takeBack` is requested, I'll handle `Idle` with more than one name in the same way the file's next write would. I take the writer lock, judge again under it, and require that the kind is still `Idle` and that the inode and device match. I also require that `idle_journal_bar` does not bar it. Then I remove it through the shared `remove_journal` with the inode pinned. On success I report a new `IdleRemoved` state whose text uses the emptied wording. If any step fails, I say nothing, because the next write meets it as an ordinary idle journal and that path already explains itself. Without `takeBack`, the idle journal is only skipped.

That helper needs lock serials. The counter is a function-local static inside `settle_stopped_writes`, so I'll move it into a small `lock_serial()` backed by an `std::atomic`. That gives both places one descending sequence that stays apart from the connections' own serials, and it stays consistent if the settling ever runs on more than one thread.

Beyond this file, `StoppedWrite::State` needs the `IdleRemoved` value. The caller that turns results into notices must map it to a new notice kind, probably `EmptyJournalRemoved`, and the header and enum definitions still need a look. `remove_journal` and its argument form come from `journal_removal.h`, which the run-marker code is also moving to. I should check that the fourth field I pass really asks for other names to be emptied first.

Tests should cover several cases. An idle, hard-linked journal with take-back requested gets removed and reported with the emptied wording and no inode. The same journal without take-back stays untouched. A journal swapped between the first judgement and the lock (a different inode) is left alone. A normal take-back whose removal empties the links uses the emptied wording. A take-back where the journal is not emptied keeps the find line. The one-name versus several-names grammar should be checked in both messages.